The code that reads and writes stored set files is still reached through a class-style name, StoredSetFile, even though it only holds free functions and an enum. That makes it look like a type you could construct, and it breaks the project's lowercase naming for namespaces. Callers need to follow the rename of that helper to a namespace. Separately, the tests build the literal strings they compare against at runtime with QString("..."). The project wants compile-time string literals here for consistency and to avoid needless runtime conversion. Behaviour must stay exactly the same.

The designer test writes a small starting set in init() by filling a PropertyStore with MenusMax and MenuItemsMax1 and passing it to StoredSetFile::write with Pictures::Beside. savedSet() reads it back through StoredSetFile::read. Those are the only two uses of the helper in this file. The helper is becoming a lowercase namespace, storedsetfile, which probably happens in its own header. Every caller has to switch its qualifier. That includes the Pictures enum, which now lives under the namespace. Besides this test, the designer window's constructor and save(), and the stored-set tests (write, parse and Embedded), need the same edit. Any other caller in the project still needs a look.

While I am in these tests I also replace QString("...") with QStringLiteral for the comparison values. These are "1", "Menu" and "Tours", plus the "Menu" default passed to PropertyStore::read in quittingWithChangesAsks. QStringLiteral builds the string data at compile time instead of converting from a C string at runtime. QCOMPARE still compares QString to QString, so the assertions mean the same thing. I leave the bare char-array arguments alone, such as the object names given to findChild, the keys given to read, and the text passed to typeInto. They go through their own conversions and are outside this cleanup. The empty QString() defaults stay as they are because there is no literal to lift.

I am not adding new tests because nothing about behaviour changes. The existing ones already cover it. pagesFollowTheMenuChosenOnTheBar checks the page fields after a click on the bar. saveTakesEditsNotYetApplied checks that Save writes "Tours" and clears isModified. quittingWithChangesAsks checks the close and ask outcomes against the saved caption. If these still compile and pass after the rename, the namespace move is complete for this file and the literal swap has kept the meaning of the tests.